The memory panel's capacity label reads "Capacity : 512 K" and gives no further detail. Users who hover over it want to see the exact number of bytes the flash memory can hold for records, so the rounded figure can be checked against the real limit.

In the Memory constructor, the capacity label is built with NamedLabel("LblMemorySize", "Capacity : 512 K", ss_panel2) and passed straight into the legend layout, so nothing keeps a pointer to it. With no pointer there is no place to attach a tooltip. I will store the returned QLabel in a local variable, set a tooltip on it, and then add it to the legend. The layout order stays the same: the capacity label first, then the stretch, then the "Used" label.

The tooltip should not carry a second hard-coded number. It should use kLoggerCapacity through QString::arg, so it follows the logger's actual limit. I will not rewrite the "512 K" label text to be computed. That would change the visible text, which something else may depend on. I still need to check that kLoggerCapacity is in scope in this file and holds a byte count, since the tooltip calls it bytes. A test should check that the label's tooltip contains the kLoggerCapacity value.